The test helpers read numbers out of files and tool output with functions that obey the process locale. If a test switches to a locale whose decimal separator is a comma, values such as "3.27" in workbook XML, CSV fixtures or tool output are misread. Tests then fail, or check the wrong thing. Test parsing and formatting of numbers must always use "." whatever locale is active.

In this workbook reader I parse three kinds of number with std::stod: the font size from the sz element's val attribute, column widths from col/width, and numeric cell values from the v text. std::stod goes through strtod, and strtod follows LC_NUMERIC. Under a French locale it stops at the ".", so "11.5" reads as 11. The XLSX format always writes "." whatever the locale. Once a test holds a LocaleGuard, which now sits in test_support and switches the process locale, every one of these reads can go wrong without any error being raised. The same pattern turns up in the CSV reference data loader, the statrun output parser, the SQL helpers, and the snprintf/sscanf formatting in several tests.

I am routing the std::stod reads through one shared helper, test_support::ReadNumber, in support/NumberText.h. Here that means swapping the three std::stod calls and adding the include. Local per-call workarounds such as a temporary "C" locale would touch global state and race with the guard, so one helper is the better choice. The ReferenceData caller catches everything to turn non-numeric cells into NaN, so ReadNumber probably still has to throw on text that is not a number. A test should run the workbook read under a comma-decimal locale and check a fractional width, font size and cell value.